The slide commands ask questions through the window host, and the answer comes back later through a callback. If the slide window is closed while such a question is still open, the answer runs against an object that no longer exists. Deleting a slide, deleting the selection, setting the standard title and the save-first prompt are all affected. They can touch freed memory, or delete slides and cues after the user has already closed the window. A late answer should do nothing once the window that asked has gone.

Today every question in TSlideCommands goes straight to m_host.Ask, all but one with a lambda that captures this. That covers deleteSlide's confirmation, askSaveFirst, both nested questions in DeleteSelected, and SetStandardTitle. The host may keep the question open and call Done whenever the user answers. Nothing ties that callback to the lifetime of the commands object. If the window and its TSlideCommands are destroyed first, the lambda dereferences a dangling this: it touches m_dias, calls SelectedSlides, and may reach m_host.DeleteSlideCues. deleteSlide already re-checks that the dia at Tray/Slot is unchanged, but that check itself reads through this, so it does not help.

I want one place that every question goes through, so none of them can be missed. That means a private ask wrapper with the same signature as the host's Ask, and every call swapped over to it. Inside, I wrap Done in a lambda that holds a weak_ptr to a shared_ptr member, m_alive. That member is created with the object and released with it, so the wrapper calls Done only while the weak_ptr has not expired. I prefer this to having the destructor tell the host to cancel pending questions. The host interface would need a cancel API, and real dialogs may not support one. A plain bool flag will not work, because it dies with the object and can't be read afterwards. Making the whole class shared_from_this would push ownership changes onto every creator. A weak_ptr to a small sentinel int is local to this class. It is enough because questions are answered on the same thread that destroys the window, which I should still confirm. The header needs <memory>.

The nested question in DeleteSelected captures only Delete, but Delete probably reaches back into this. So it goes through ask as well, and so does the first question, which opens it. The callers' lambdas stay the same apart from the call they go through. deleteSlide's own check for a moved slide stays as well.

The fake host needs a way to hold questions open instead of answering at once. I'll give it a KeepQuestionsOpen switch and an OpenQuestions list that stores the callbacks. The test builds a TSlideCommands in a scope, with the slide used by one cue so deleteSlide asks. It opens a delete through CreateDestroy and a DeleteSelected, then ends the scope. It checks that two questions are pending, answers both with Ok, and expects the slide still in place and no cues deleted.